The application counts every event delivery in `notify`, whatever thread it runs on, and keeps the count in a plain global. Qt also delivers events on worker threads, for example when a later start waits for the running designer. Those deliveries corrupt the count and race on it. Only deliveries on the GUI thread should count.

Today `TOravixApplication::notify` increments the file-local `deliveryDepth`, runs `QApplication::notify` through `DeliverGuarded`, then decrements. `DeliveryDepth` returns the raw value. Qt calls the application's `notify` for events on any thread. So a worker thread pumping its own events, like the single-instance hand-over that tests now run on a separate `QThread`, bumps the same unsynchronised int. GUI code that asks whether it is inside a delivery can then get a wrong answer, and the int is a data race.

I will check the thread up front. If a `QCoreApplication` instance exists and the current thread is its thread, I count; otherwise I don't. An atomic or thread-local counter would remove the race, but the question asked is about the GUI thread, so I keep the plain int and document that only the GUI thread touches it. `DeliveryDepth` returns 0 off the GUI thread. I move the increment and decrement into an RAII object, `TDeliveryCount`, declared in the header with copying deleted. The decrement then also runs if the delivery throws. The object records at construction whether it counted, so the destructor undoes exactly what the constructor did. Tests should pin down that events delivered on another thread leave `DeliveryDepth` unchanged on the GUI side.